When the client runs as root, exporting to a path the operator picked replaces the target as root. The result can be a file the operator doesn't own, or one written through a link the operator couldn't follow. The replace should act only as the user that the target's path gives, as other file writes in the client now do.

Today replaceByTemp opens the temp file and moves it over the target with the process's own credentials. This is the old-file-or-new-file replace used by the export steps. Under root, that means any name the operator chose is replaced with root's rights, whatever the operator could actually do there. The config export, the settings writer, the topology load and the curl upload are each being wrapped in a fsidentity::ScopedIdentity built from the path. This helper should take the same step so the client behaves the same way everywhere.

I take the identity from the target, not from the temp file, because the target's path is the one the operator chose. The guard is created first and covers everything in the function, so the open, fsync and rename all run as that user. If the identity cannot be taken, the function returns false before anything is touched. Callers already treat false as a failed replace, but the cleanup of the temp file on that path probably needs a look: it may now run as root while the replace itself did not. A test should run as root with a target in a folder only root may write. It should expect false and the target left unchanged.